The report's HTML table is built with its own private copy of the HTML escaping routine, and that copy is identical to the one the page code uses. Two copies can drift apart, so titles and cells might one day be escaped differently from the rest of the pages. Escaping should come from one shared place that the report and the page code both use.

Today TVReport::GetHtmlTable escapes the title passed to HtmlHeadWx and each cell's text with a file-local EscapeHtml. That function turns & < > " ' into entities, byte by byte. The page-escaping code has HtmlEscape with exactly the same body, declared next to JsEscape. The report file already uses HtmlHeadWx, which is declared in common/url_coding.h. So I move HtmlEscape's declaration there, next to HtmlHeadWx and HtmlFoot, and keep its GBK note: byte-by-byte work holds because no trail byte is below 0x40. I move its definition to the matching source. The old page-escaping header then includes common/url_coding.h and keeps a comment pointing to it, so existing callers that include that header still build.

The cleaner choice is to drop the local copy and call HtmlEscape, rather than keep two bodies. It is unclear whether the report file can include the page-escaping header without pulling in more than it needs, so the url_coding header is the natural home. The output should be byte-identical. A test should check that a title and a cell holding & < > " ' come out as entities, and that a GBK double-byte cell passes through unchanged. Other files that include the page header for HtmlEscape probably still build through the new include, but that needs a compile to confirm.